Several test sources have lines that run past the project's line width. These include long header comments, `EXPECT_*` calls with trailing `<<` messages, a `create_directory_symlink` call, and the expected list of set-up calls. Some files also have unsorted `using` declarations or stray blank lines. This makes the tests harder to read and review, and they do not match what the project's formatter produces. The tests should be laid out consistently within the width, with no change to what any test checks, how it is named, or the messages it prints.

In this start-up test file, a few lines exceed the width. The opening comment runs past it, and so does `linkData`, which builds the symlink from `harness::dataDirectory() / part` to `scratch_.path() / "data" / part` on one line. The same goes for the `EXPECT_NE(SDL_WasInit(SDL_INIT_VIDEO), 0u)` with its message, the `std::ofstream` that writes "not a piece of music" into the fake `soleno439b1-4.ogg`, and the `EXPECT_EQ` on `run.setUpCalls`. None of this is a bug. It is layout that disagrees with the formatter the project probably relies on, and the sibling test files have the same drift. In those files the `using harness::...` lines are out of alphabetical order and there is a doubled blank line.

I want to make the fix as pure reformatting, the way a formatter would lay it out, rather than by hand-picking breaks. That way the next formatter run leaves the files untouched. The comment wraps at a word boundary and each `<<` message moves to a continuation line. The vector of expected calls breaks inside the braced list, and function arguments align under the opening parenthesis. I will not split any string literal. The strings "failed bgm", "SDL_WM_SetCaption", "SDL_SetVideoMode" and "Mix_PlayMusic -1", and the failure messages, must stay byte-for-byte the same, because tests compare against them or print them.

The edge to watch is that reordering the `using` declarations in the loop tests changes nothing, since they only bring names into scope. Test and fixture names such as `StartFrom` and `Start` stay as they are. What pins this down is simple. Every test should compile and pass exactly as before, under the same names. Running the formatter in check mode over the test sources should then report no further differences.